When the IEC 61850 client tables or the general configuration block do not fit in the device's image buffer, the error message comes out in hard-coded English. A user who runs the tool with a German language file still sees it in English. These messages should use the words of the active language table, the same way the tool's other texts already do.

Today Write_Client_Tables builds its Image_Error from an English string literal. The string gives the number of bytes the tables need (the value of Client_Tables_Length) and the room the device has for them, which is limit − pos + 1. Copy_General_Block also throws a fixed English sentence about the bank1 buffer. Neither function has access to a language table, so nothing can translate these messages. I'll pass a const lang::Lang_Strings& into both functions. I prefer that to a global current language: the loaders such as Load_Client_Tables_Text already take the table this way, and the fuzzer already has an `english` table it can hand over. The two numbers then fill %1 and %2 of a new image_strings entry through util::Fill_Text. The bounds checks stay exactly as they are: negative pos, end − 1 past limit, and end past the buffer size.

Every caller has to pass the texts. That includes the image-saving code, the CLI (probably through its English() accessor) and the fuzz target. These client-table tests now pass test::English(). They should still show that 98 bytes fit when limit is 97 and that a limit of 96 throws. They should also show that a pos of 1 with a limit of 200 throws, since 1 + 98 overruns the 98-byte buffer, and that a failed write leaves the buffer untouched. The German language file probably needs the new entries too.